The benchmarks compute their protocol floors, the minimum time each action could take on the serial line, by hand-written step sequences. Each sequence guesses which exchanges a job performs, how many settings it writes and how long the identity reply is. Those guesses drift from what the tools actually do. They already hard-code the identity as 16 + 12 bytes and the setting count as 19. The chip tool benchmark, the station benchmark and the window benchmark should all take their floors from one shared source that follows the real jobs. Then the reported ratios stay honest as the protocol code changes.

In this benchmark file the floors are built step by step with ProtocolFloor and FloorSteps. programFloor calls stationChip with 19 settings and IdentityBytes. verifyFloor chains detectOnPort and readConfiguration. lineFloor hands Baud, LineChips, 19, IdentityBytes and the station's ArrivalPauseMs to stationLine. IdentityBytes is a literal 16 + 12, standing for the 16-character name plus "QV12 FW 2.07". The other benchmarks repeat the same pattern. The station bench counts settings through a ProgrammingTarget and reads the firmware text from ChipEmulator. The window bench has a whole set of per-action floor functions that walk speed lists and wake sequences. That is three separate models of the same exchanges, each of which can go stale without anyone noticing.

I want all of them to read from a shared jobfloors header. For this file that means JobFloors::toolProgram(Identity) for the program-plus-verify case and JobFloors::toolVerify() for verify. Passing the identity lets the floor follow how many settings and bytes that identity really implies, so the hard-coded 19 and the 28-byte constant can go. I compute toolProgram once, before the cases table, and reuse it. The line case is then just per-chip program floors plus the pauses between chips: LineChips times programFloor, plus (LineChips − 1) times ArrivalPauseMs. A chip being taken away costs no exchange, because its device disappears with it. So there is one fewer pause than chips, and nothing is charged for removal. I considered keeping stationLine with parameters derived from the job, but then the stepwise model would still sit beside the real one. Composing the line from the tool's own program floor keeps a single source. The station bench's oneStationFloor gets the same composition with ChipsPerStation and its own identity.

Other call sites move at the same time. Serial open now takes an integer speed and a Handshake enum instead of strings and ints. That is why the station settings assign SimulatedStation::Baud directly and the serial tests change. The Baud constant may only be needed here for the chip setup now. Once nothing here uses it, I should check whether protocolfloor.h is still needed anywhere.

For tests, I want the line floor to equal exactly three program floors plus two pauses. I also want toolProgram's value for the 16-character identity to stay close to the old stepwise figure, so any difference is explained rather than silently absorbed. And the verify floor should stay below the program floor, since verify does less work.